When a file changes but its modification time stays the same, refreshing its entry in the pool misses the change. This happens when data is appended within the same timestamp tick, or when another file is renamed over it and carries an identical time. The entry keeps its old size, and views that sort or show by size go stale. Refresh should notice a new size or a different underlying file even when the time matches, and report the change once.

Today KyxEntry::refresh stats the file, marks the entry Normal, and returns false as soon as the stat mtime equals mtime_. Size is only updated when the time differs. So an append that lands after the kernel set the time, or a rename of another file with the same mtime onto the name, goes unseen. The fix is to compare size and the inode number as well, and to store both whenever any of them differs. Size alone is not enough, because a replacement file can have exactly the same size and time. The inode is the cheap way to tell it is a different file. Hashing contents would be far costlier on every poll. The entry needs a new inode_ member. fromRecord loads from a record layout that has no inode, so it should set inode_ to 0. The first refresh after loading then reports a change once. That seems acceptable, but callers on that path probably still need a look.

The test in this file should pin down three cases with the time forced back to the same value: append, replacement by a longer file, and replacement by a same-size file. Each should make refresh return true, leave the MTime unchanged, give the expected size, and have the next refresh return false. The change-notification thread test covers the same case end to end.